The virtual operations of IEffectBase are meant to be declared in the order of the class's virtual table, but four of them are declared further down with the preset members: SerializeState, UnserializeState, CompareState and RedrawParamControls. Declaration order probably sets the vtable layout, so these four likely get the wrong slots. Host adapters or other binaries that expect the documented order could then call the wrong function. All virtual operations should sit in table order so the layout matches what callers expect. Their documented behaviour and their names stay the same.

Right now the "Virtual operations" block of IEffectBase lists Reset, OnParamChange and the rest, then ProcessSysEx and MidiNoteName. After MidiNoteName there is a comment saying the state operations are declared with the preset members, and later another comment saying RedrawParamControls is too. The real virtual declarations sit under the "State chunks and presets" heading, after GetArchString. Because the compiler probably assigns vtable slots in declaration order, those four functions end up after every virtual declared between their intended position and that section, including OnWindowResize, HostRequestingAboutBox, OnHostIdentified, DirtyPTCompareState and PresetsChangedByHost. Anything built against the intended table order would dispatch to the wrong entry.

My fix is to move the declarations, not to document the mismatch. The three state functions go right after MidiNoteName and before OnWindowResize. RedrawParamControls goes after SendMidiMsgs and before DirtyPTCompareState, which is where the placeholder comments already point. The explanatory comments move with them: the default state is one double per parameter with no header, reads return the next position or -1, and CompareState uses a 1e-5 single-precision tolerance. Keeping them in the presets section with a longer comment would not work, because position is the whole point. Wrapping them in non-virtual forwarders would also be wrong, since subclasses override these functions directly.

The presets section keeps its heading and the note that these functions are implemented in IEffectBaseState.cpp and IEffectBasePresets.cpp. The out-of-line definitions do not depend on where the declaration sits, so they should not need changes. Overrides in host adapters and effects keep the same signatures. I still need to check whether any code outside this class hardcodes slot indices or pairs with a separate description of the table, because that would have to agree with the new order.

A test should confirm that overrides of SerializeState, UnserializeState, CompareState and RedrawParamControls still dispatch through a base pointer. Where the project has a way to check slot layout against the expected table, it should also confirm that these functions sit between MidiNoteName and OnWindowResize, and between SendMidiMsgs and DirtyPTCompareState.